When a stored load case is refused because the selected type does not offer it, the dialog records and shows the unheld value on the tension control, not on the load-case buttons. The user sees the warning in the wrong place, and the dialog's refused-state check looks at the wrong control. The note should sit with the case buttons and clear when a case is chosen.

Today RefuseLoadCase formats the refused case number and passes it to qelt::NoteUnheldValue on the window of IDC_PRECOM_TENSION. OnLoadCaseButton forgets the unheld value on that same control, and HoldsRefusedLoadCase asks IsRefused about IDC_PRECOM_TENSION. The three agree with each other, so the flow works, but it uses the wrong control. A refused load case ends up marked on the tension field, which has nothing to do with load cases. A real refusal on the tension control would probably also get mixed up with a refused case. The case buttons are several controls, so I cannot pick one to hold the note. The group box IDC_PRECOM_CASES around them names the set, and that is the right place.

All three places have to move together: noting, forgetting and the HoldsRefusedLoadCase query. If they drift apart, the refused state sticks or gets lost. I still need to check that IDC_PRECOM_CASES exists in the dialog resource and is a real child window, since GetDlgItem on it is dereferenced without a check. A test should refuse a case and check that HoldsRefusedLoadCase is true while the tension control shows no note. It should then press a case button and check that the refusal clears.